The unaligned eight-byte load helper and the every-byte-is-one constant are each defined privately in more than one source file: once as `wordAt` beside the candidate-copy code, once as `word` beside the marker search. These copies can drift apart. There should be one shared definition that both word-at-a-time scanners use, with no change to what either of them finds or copies.

Right now this file has its own `kEveryByte` and its own `wordAt`, a memcpy of eight bytes into a `uint64_t`. `CandidateCopy::copyToCandidate` uses `wordAt` for three loads per step: at `read`, at `read + second_` and at `read + size_ - 1`. It uses `kEveryByte` in the zero-byte test `(differ - kEveryByte) & ~differ & kHighBits`. The marker-search file has the same constant and the same load under the name `word`. I'm moving both into the shared tcp header as inline definitions: `WordAt` and an inline constexpr `kEveryByte`, with a comment on byte order and on how the constant repeats a byte. Then I delete the local copies.

Here, `kHighBits` stays local, because only this scanner uses it. The three call sites switch to `WordAt`. The body is the same memcpy, so the loads and their little-endian meaning don't change, and the `static_assert` on native endianness stays. This file probably already includes that header, but that needs checking, along with whether it still needs `<cstring>` of its own. The existing tests for candidate copying and marker search should pass unchanged. It's worth pinning a marker that starts at different offsets within a word, and one that straddles the last full word.